The popup test sources do not follow the project's style conventions. Their include lists are out of alphabetical order, and some single-statement if and for bodies have no braces. The tests should read consistently with the rest of the codebase and pass a formatting/lint check without changing behaviour.

In the video popup test, the include of tests/ui/popups/PopupTestSupport.h sits between engine/ModuleInterface.h and platform/QtEnginePlatform.h. That breaks the alphabetical order the other project headers follow. Two helpers also use unbraced single-line bodies. One is the early return in moduleCommands when dlopen with RTLD_NOLOAD finds no module. The other is the counting loop in countLines. I plan to move the support header so it comes after the platform headers and before ui/ViewerState.h. I will also wrap both bodies in braces. This is the same clean-up that the info, settings and alert popup tests are getting, so the whole suite ends up in one style.

Nothing about behaviour should change. moduleCommands still returns an empty string when the module isn't loaded. countLines still counts only matches at the start of the text or right after a newline. Reordering the includes is probably harmless, but I will rebuild to check that no header depended on being included earlier. Running the existing tests unchanged is the check; no new test is needed.